Writing a whole byte buffer to a file is done twice, in near-identical open, write and close code: once for appending and once for writing a command file. The command-file version also ignores a failed permission fix, so an owner-unrunnable file can pass silently. One shared routine should do this, and it should report that failure.

Right now `AppendBytes` opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at 0644, calls `WriteAllBytes`, closes the descriptor on any exception, and throws if close fails. `WriteCommandFile` repeats the same steps with O_EXCL, O_NOFOLLOW and 0700. It then calls `::fchmod(fd, 0700)` after the try block and discards the result. The two differ only in open flags, mode, and whether the mode is forced past the umask. I'll pull that into one helper that takes the extra flags, the mode, and a `forceMode` switch defaulting to false. It always adds O_WRONLY, O_CREAT and O_CLOEXEC, so neither caller can drop them.

I'll move the fchmod inside the try block and check it, so a failure throws a "chmod" RunError and still closes the descriptor. `AppendBytes` becomes a one-line call that passes O_APPEND and 0644, without forcing. `WriteCommandFile` passes O_EXCL, O_NOFOLLOW and 0700 with forcing on. The header needs the declaration and a comment. Tests should check three things: a command file created under a restrictive umask ends up 0700; append still appends and creates files at 0644 minus the umask; and an open failure still names the path.